There is no way from the main window to open the editor of a diagram object. I can select a table, view, relationship or routine group on the canvas, but neither the Edit menu nor the object's context menu offers to edit it. Enter on the canvas does nothing. The Model menu also lacks entries for domains, generators and sequences. I want a single "Edit..." command, bound to F2, in the Edit menu and the object context menu. It should work on the one selected object and be enabled only when that object can be edited. Enter on the canvas and a double click should do the same thing. Every edit should be undoable as one step.

Right now CreateActions registers cut, copy, paste, delete, select-all and the alignment actions, and that's it. Nothing turns a selected object into an open editor. RefreshCommands enables actions based on the selection and on doc.CanPaste/canvas.CanDelete. ShowContextMenu gives an object cut, copy and delete, but no edit entry. The Model menu goes straight from the table display options to validate and translate. So the editors exist in the model gui layer, but the main window can't reach them.

I'll keep the editor-opening logic out of this file. A separate ObjectEditors unit will hold the dispatch: table, view, relationship, routine group, each run inside a document edit. OK commits and Cancel rolls back. This file only calls AddEditObjectAction from CreateActions, right after the delete action, so "actEditObject" exists before the menus look it up. In the Edit menu it goes after select-all, and it goes first in the object context menu. The header declares AddEditObjectAction and RefreshEditorCommands as private. Their bodies live in a separate source file, so the menu wiring here stays small. The canvas gets a Return/Enter case that emits editRequested for a single selection, which routes to the same editor path.

Enabling is the subtle part. The action should be enabled only when page.SelCount() is exactly 1 and CanEditObject accepts the selected object. With zero or several selected objects there is nothing unambiguous to edit. The check must come first so that GetSelectedObject is never dereferenced without a selection. RefreshEditorCommands(doc) runs in the same place, because whether "Generators..." or "Sequences..." applies depends on the document's schema. I'll add "actDomains", "actGenerators" and "actSequences" to the Model menu in their own separated group. Those actions have to be registered somewhere before CreateMenus runs, probably in AddEditObjectAction's file. That still needs checking.

Tests should open the example model and drive each editor from the keyboard. They should confirm that OK is a single undo step, that undo restores the model XML exactly, and that Cancel leaves the XML unchanged. They should also cover the enable rule: disabled with no selection or a multi-selection, enabled for one editable object. Enter on the canvas should open the same editor as the menu command.